The configuration test fixture does not keep tests apart well enough for the tests now being written for the colour database and the colour-sample state. Colour state is never unloaded between tests. The numeric format defaults survive unloading, so one test's values leak into the next. The error mask is not reset. A stray home configuration file can also change results. I want every test to start and end with all of these unloaded and at their built-in values. I also want shared support for field-edited configuration strings and for running an operation under every possible allocation failure.

Today the fixture gives each test a temporary root with a home folder and a kv/userconfig folder, and points HOME and KV_ROOT at them through an EnvGuard that restores the old values afterwards. It logs every report through a free log_handler into a global vector. Around each test it calls err__alloc_fail(0, 0), FMT_exit and cfg__release. It never touches the colour side (CLR_exit, CLR_samp_done), so tests that load colours or start a sample would leave that state behind. It also never restores the error mask, so a test that lowers or raises it changes what later tests see.

The hardest leak is in the format defaults. By the fixture's own account, their numbers outlive FMT_exit, so a test that reads a home file with an odd frame rate or gamma poisons every test after it. Calling FMT_exit is not enough. Instead, at setup I write a home file carrying the built-in values (fmt__gamma_table_res 4096, fmt__gamma_default 2.2, fmt__frame_rate 30, fmt__input_gamma_default 1.0, fmt__dominance odd, fmt__swatch_size 0), run FMT_init on it, unload everything again, and then delete the file so the test starts with an empty home. That costs a load per test but makes the starting point explicit.

Unloading becomes one static helper, used by setup, teardown and the reset. It disarms allocation failure and then tears down the colour sample, colours, formats and the store, in that order. Teardown also puts the mask back to ERR_DEBUG. Because the reset always writes a home file, the check for a file under the built-in root no longer earns its keep: the search stops at home before reaching it. So kBuiltinPath and builtin_file_present go. I also drop EnvGuard and set HOME and KV_ROOT directly. That leaves them pointing at a removed folder after the run, which probably matters little inside a test binary, but it still needs a look at whether any later test reads them.

Two helpers serve the new tests. messages_of narrows reports from a table entry to just their message strings, since comparing texts is what the tests do. I reorder Report to put severity last. with_changes takes a '|'-separated "name=value" string and applies ';'-separated edits. It assumes every edited field exists in the base. A name that is the tail of another name would match the wrong field, so callers should pick field names with care. A last field with no trailing '|' is still replaced through to the end. syntax_message builds the expected "Invalid configuration file syntax, line N" text for the home file.

exhaust drives allocation-failure coverage. For n from 1 up to 999 it clears reports, arms err__alloc_fail(n, 0), runs the operation, and then disarms. I take a zero result from disarming to mean the failure never fired. In that case the run must have succeeded, so it expects rc 0 and returns the count of failing runs. Otherwise it calls the caller's check with a scoped trace naming the allocation. If it never succeeds, it adds a failure and returns -1, so a leak that keeps allocating forever cannot hang the suite.

The tests that lean on this should pin down three things. After any test, a fresh FMT_init with an empty home yields the built-in numbers. The colour database and sample state are unloaded between tests. Every allocation failure during a load is reported and leaves nothing half-loaded for the next run of exhaust.